The main document window does not come back where it was left. A maximised window comes back as an ordinary window, and on some window managers the saved frame position gets used as the position of the inside, so the window creeps between sessions. The link hint also lingers. It stays up after the page changes, after the zoom changes, after the focus leaves the page or another link is reached, and after the user switches to another window. The hint should disappear in all these cases. Keyboard users also need F6 and Shift+F6 to move between the navigator and the page.

Today StPos saves x(), y(), width() and height() straight into the ini. While the window is maximised, those values are the maximised geometry, so the normal place is lost, and nothing records that the window was maximised. Restoring is a plain move and resize. ownerHandle calls winId(), which creates the native window early, before the saved place is applied; some window managers then put the inside where the frame was asked for. I want to give fmDoc a platform::WindowPlace helper that remembers the normal place and restores it. That means a member for it, a flag for starting maximised that Act uses to call showMaximized, and a new WindowState value in the ini. ownerHandle should switch to internalWinId so it no longer forces native window creation.

The hint is only ever shown, never hidden for these reasons. I want one hideHint helper and a field that records which link the hint belongs to. It gets called on a page load, on a reset, on a zoom change, when the page loses focus (through an event filter on m_txDc), when a different link is entered, and from a changeEvent override on deactivation. Tests should cover a maximised round trip keeping the normal geometry, and the hint disappearing on each of these triggers.